The widget tests wait for windows, animations and asynchronous results in several ways. Each one calls Qt's own waiting helpers directly: qWaitFor, qWaitForWindowExposed, qWait, and the QTRY_ macros with and without explicit timeouts. The chart-view tests should wait through one shared set of waiting helpers, as the other test files do. Then waiting behaves the same way everywhere and can be tuned in one place.

The chart-view test waits in two ways. waitForEnd polls chartAnimationRunning through QTest::qWaitFor with a 10000 ms limit. Two slots confirm the main window is on screen with QTest::qWaitForWindowExposed. Other test files are moving to a shared support header, support/waiting.h, which offers waitUntil, waitExposed, spin and WAIT_VERIFY/WAIT_COMPARE. It makes little sense for this file to be the one that still calls QTest directly. Once every wait goes through one header, any later fix, such as processing more events or scaling timeouts, lands in a single place.

I am taking the direct route: include the header and map each call to its counterpart. qWaitFor becomes waitUntil with the same predicate and the same 10000 ms. qWaitForWindowExposed becomes waitExposed, still wrapped in QVERIFY. I keep the timeouts as they are so the swap stays a pure substitution. I will need to check that waitUntil returns bool like qWaitFor, because waitForEnd's callers depend on that. This file uses no QTRY macros, so nothing else here changes. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave like the calls they replace.